For 32-bit grey frames, a window whose centre or width lies beyond what the 32-bit window fields hold is cut when it is stored. Overlays and exports then show and apply the clipped values. The window should be kept and reported exactly as stated, including in copies of the image. Once other code writes new values into the fields, those values should count as the window instead.

Today WideValueRangeOf works out inline whether a block is unsigned 32-bit grey: bitsPerPixel is 32, sampleKind is Grey32, and isSigned is false. It then widens each field either as a bit pattern or as a signed value. The image class now has to make the same decision in two more places. One is when it writes a requested window into the fields through RawBitmapValueField. The other is when it checks later whether those fields still hold the cut form of the wide window it remembers.

If that condition were copied into each place, the copies could drift apart. The fields would then be encoded one way and compared another way, and the wide window would quietly stop being reported. So I am moving the condition into a single declared predicate, HoldsUnsigned32, and having WideValueRangeOf call it too, so its results stay the same. A test should cover signed and unsigned windows beyond 2^31 and 2^32, check the stored fields and the read-back values on the image and on a copy, and check that writing a plain field value brings that value back.